Purging the director does not release the shared texture cache or the sprite-frame cache. Cached textures stay retained after shutdown, so memory leaks and stale global state carries into later tests. Purging should tear down both caches and drop the references they hold.

Today the director's purge probably shuts down the scheduler and scene state, but the texture cache and sprite-frame cache singletons survive it. Any texture added through addImage stays retained by the cache. A texture I retain myself should therefore sit at a retain count above one after the purge, when it should be back to my own single reference. The fix belongs in purgeDirector: it should release the sprite-frame cache and the texture cache, with the frames going first because they probably hold textures. Leaving this cleanup to callers would be fragile, since the director already owns shutdown.

The test loads a PNG through the cache, retains the texture and touches the sprite-frame singleton so it exists. It then resets the root nodes first, because they hold the director's scheduler, and calls purgeDirector. After that it checks that currentTextureCache() returns null, meaning the cache was destroyed and not merely lazily recreated, and that the texture's retain count is exactly 1. I still need to confirm that currentTextureCache exists as a non-creating accessor. I also need to confirm that the sprite-frame cache has a matching purge that clears its own singleton.